The end-to-end runner's patch scenarios can only be given a single base edition, through --base. Patches can now update from several older editions. The runner needs a way to name those extra editions on the command line, so the e2e tests can cover installs that start from any of them.

Today wmain's option loop fills o.base from --base and o.archive from --archive. Nothing else describes an older install. The apply code now picks a base from the patch's from list, and the unit tests cover two, three and same-size editions. The e2e runner is the remaining gap: it cannot be told that a patch updates from more than one edition. I'll add a repeatable --older flag. Each occurrence is pushed onto o.older, so any number of editions can be passed in order. I'll also update the usage comment to show the flag as optional and repeatable, placed between --base and --archive.

The options struct still needs an older vector. The patch scenarios still need to read it, probably to seed each older edition in turn and check that it patches to the new archive. The on_slow_storage.py wrapper may need a look if it forwards these flags. A scenario should show that an install of each listed older edition ends up as the new one.